The command-line tools handle usage errors inconsistently. ptex-convert and ptex-info exit with status 2, while the others use CLI11's default or a hand-rolled message. Every tool should report a wrong command line the same way: exit status 1 and a single stderr line of the form "tool: error: reason".

Right now ptex-convert wraps app.parse in a try/catch. On CLI::ParseError it calls app.exit(e) and maps any non-zero code to 2, so --help still returns 0. ptex-info does the same. zento-render and ptex-make use CLI11_PARSE instead. zento-info checks argc by hand and prints "usage: zento-info [plugin library path]" to stderr. The result is several exit codes for usage errors and messages in different formats. I want one shared helper, parseCommandLine(app, argc, argv, toolName). It returns a status when main should stop (0 for help, 1 for an error) and a negative value to keep going. I'm also adding a toolError helper so the existing "tool: error: msg" failure paths share one formatter. A helper beats copying the try/catch into every tool, because it keeps the message shape and status in one place. The header comment of this file also needs to stop promising status 2.

I need to check two edge cases. First, --help must still print its text and return 0. Second, CLI11's own multi-line error output has to collapse into one line carrying the tool's prefix. zento-info has no CLI app, so it needs matching hand-written handling for extra arguments and unknown options. The tests that expected 2 now expect 1. A new test should run usage errors across all tools and pin down status 1, the tool-prefixed message, and exactly one newline of output.